Clicking the help link in the About box does nothing visible on a machine where no browser can be started, or when the help page is missing. The player gets no feedback. When the page cannot be shown, the player should be told why and where the page is meant to be, so they can open it themselves.

Right now frmAbout::Label16_Click passes the path from helpPagePath() to QDesktopServices::openUrl and explicitly ignores the result. If openUrl fails, the click is silent. That happens with no browser, or with no desktop to ask, as on the offscreen test platform. A page that is not installed also gives no specific message. I want two distinct messages, both shown through constants::showMessage, which means including MessageBox.h. If the file does not exist (checked with QFileInfo::exists), I say the page is missing and where it belongs, and I return. Otherwise I try openUrl, and only if it returns false I say no browser could be started and give the path. The existence check has to come first so a missing file is not reported as a browser problem.

The path goes at the end of each message so it is easy to copy. The header comment on frmAbout needs updating to describe this fallback. The new test runs under offscreen. It should pin down that exactly one message appears, that the page exists, that the text contains "No web browser could be started", and that the message ends with the path.